Our test files each compare salt vectors and matrices within a tolerance in their own way. The world-model localization test uses an EXPECT_VEC_NEAR macro. Other tests carry their own local ExpectNear or ExpectRotationNear helpers, and these don't agree on argument order. When one of these checks fails, the output is a list of per-component EXPECT_NEAR lines instead of one readable message about the whole vector. I'd like every one of these tests, the world-model localization test included, to state vector and rotation closeness the same way and to report a mismatch as one clear message.

In the world-model localization test, ExpectTorsoAt checks the torso position and each of its three rotation columns with EXPECT_VEC_NEAR, passing the expected value first and the actual value second. The single-triple test uses the same macro for the position and first row of the corner-flag estimate, for the position of the goal-post estimate (expected 0.4 lower than the true height, because posts are modelled at half the goal height), and for the body position. Other test files each define their own ExpectNear, and some also an ExpectRotationNear. Some put expected first, as in the train-server test, and some put actual first, as in the math-utils test. So it is easy to read a failure with the two values the wrong way round. None of these forms is a matcher, so none composes with EXPECT_THAT.

I am moving everything onto gmock matchers from a shared support/SaltMatchers.h: VectorNear(expected, tol) for vectors and RotationNear(expected, tol) for the 3×3 part of a matrix. This file needs that include plus gmock. In every call the actual value goes first, as in EXPECT_THAT(torso.Pos(), VectorNear(expected.Pos(), positionTolerance)), and the expected value and tolerance go inside the matcher. That removes the ordering question. I am keeping the tolerances and the per-column loop in ExpectTorsoAt exactly as they are, because I don't want any test to become stricter or looser. The matchers could be written as one more macro, but a matcher also accepts a streamed note such as << part.name, which the NAO model test relies on, and it describes itself on failure.

Each rewritten check needs care. The arguments have to be swapped into the matcher in the right place, and the numbers have to stay the same: 1e-4 for the positions and 1e-5 for the row. The train-server test passes a tolerance of 0.0f for exact equality, so VectorNear has to treat its bound as inclusive, the way EXPECT_NEAR does. Once all callers are moved, it probably also makes sense to check whether EXPECT_VEC_NEAR is still used anywhere. The localization tests should still pass unchanged, which pins down that only the way the checks are written has changed, not what they assert.